Several commands fail without telling the log why. Capturing a blank view (for example "120 blank.ppm") quietly produces nothing. A zoomed capture logs an "Image region" line for every tile instead of once. A "winsz" as tall as the screen is accepted even though the menus and bars then no longer fit. I want every failing command to write an "ERROR: …" line to the log and leave files and state untouched: no output file, no leftover temporaries, nothing changed. That includes bad arguments to movn, winsz, ff and listen, and a port another program already holds. Scripts and users depend on the log to see what went wrong.

At present glPaintToBitmapA4 returns 0 without a word in three cases: when the window has no width or height, when the pixel buffer cannot be allocated, and when the cropped region is empty because the view is white from edge to edge. When it does succeed, it prints "Image region %dx%d at (%d, %d)" on every call. glPaintZoomBitmap calls it once per tile, so a zoomed capture fills the log with regions, and a failed tile only clears ok without explaining why. I will add a report argument that defaults to 1, so existing callers keep logging. Each silent return will then get its own ERROR line, and the tile loop will pass 0. The function stays the one place that knows why a capture failed, and the tile loop cannot repeat that itself. After the loop, a failed zoom will log one ERROR line for the tile that could not be drawn.

SetViewDimension caps the height at the screen height and kMaxViewSide. It ignores the menus, tool bar and status bar that sit above and below the drawing area. I will take the difference between the size requests of main_window and drawing_area, clamp it at zero, and subtract it from the screen height. That makes 1280x1024 on the 1280 x 1024 test screen an error, and the existing refusal loop can simply gain that size.

The window-modes failure test should cover each new failure. That means a movn count of 2147483647, "winsz 700x", "ff 0", "listen 99999", ci with no current photo, 32928 with no current photo, and a blank capture into blank.ppm, each with its exact message. Afterwards blank.ppm must not exist, moven.bat must still read "old", and the folder must hold no file whose name contains "moven.bat.". Movn probably writes through a temporary, and that needs a look.

For the held port I will bind a socket on loopback to port 0, listen on it, and read the real port back with getsockname. Using the port the system picked avoids a fixed number clashing on the test machine. "listen <port>" must then log "ERROR: unable to listen to port <port>". The socket is closed before the program ends. The program-commands test should also check that a zoomed capture reports no more than one "Image region" line.